The indexed ring distance carries its own copy of the pruned nearest-first search, which `distanceWithin` already performs against a bound. Having two versions of the same search invites drift. Results should stay identical to the linear `pktPointRingDistance` fold.

Today `distance` computes the first element's distance and returns it at once if it is NaN. Otherwise it walks `tree_->nearestFirst`, lowering `best` whenever an element is strictly closer, and uses `best` as the pruning bound. Apart from the starting bound, that is the same job as asking for anything nearer than the first element's distance. So I want `distance` to keep the first value and its NaN early return, then take the min of it and `distanceWithin(p, first)`. I prefer delegating over keeping a local lambda pair because the pruning then lives in one place. The guard for `count_ <= 0` or no tree stays as it is.

What needs a look is what `distanceWithin` returns when no element lies within reach. It must be no smaller than the reach, for example the reach itself or infinity, or the min goes wrong. It should also skip NaN element distances the way the old strict `d < best` did. Tests should compare against `pktPointRingDistance` for points where the first element is nearest, where another is, and where the first is NaN.